When the render command sizes its own worker pool, it forks as many workers as there are idle processors, even for a document of only a few pages. There, a fork and its later exit cost more than the worker can ever gain. The count prepared up front should be capped by what the document's remaining pages could ever pay for.

Today the sized path in renderAll calls workers.prepare with the floor of idleProcessors(), clamped at zero. The page count is only read afterwards, so it plays no part in the decision. A one-page PDF on an idle eight-core machine still forks several workers. They leave once the first pages are timed, but their start and exit are pure waste. The timed choice, workersWorthStarting, already requires more than w + 1 pages left for the w-th worker. So the upper bound up front is pageCount minus the probe pages minus 2. That bound is then limited by the floor of the idle processors and clamped to the range 0 to kMaxWorkers.

I am putting this in a pure function, workersToPrepare, next to workersWorthStarting in PoolSizing, so it can be tested without forking. renderAll then has to read pageCount before the prepare call. A NaN, negative or sub-one idle count yields zero. Tests should fix small documents at zero, check the idle count and kMaxWorkers bounds, and check that the prepared count is never below what workersWorthStarting picks for the pages left after the probe.